Prepared paragraphs take too much memory. Every prepared block keeps its full list of line-breaking items (boxes, glue and penalties), each stored at full size, and a long book holds a great many of them. Most of those values repeat: one style's words all share the same glue. I want the items of a finished paragraph kept in a much more compact form that still gives back exactly the same items, in the same order, and breaks lines exactly as before. Memory accounting should report the smaller size, and nothing the reader sees should change.

Today the paragraph preparer appends straight into `paragraph.items`, a `QList<KnuthPlass::Item>` inside the `PreparedParagraph` it returns. Every builder touches that list: `addBox`, `addGlue`, `addSpaces`, `addInterCharacterGlue`, `addImage` and `addForcedBreak` all append to it. `setPendingBreak` and `lastIsTextBox` read its last element. `prepare()` records positions into it for `sourceStarts`, closes it with `KnuthPlass::finishParagraph`, and squeezes it. `resolveLevels` walks it by index so that `resolved.levels[k]` lines up with item `k`. The finished list then stays alive as long as the prepared chunk does, at full `Item` size per entry, even though most glue in a paragraph repeats the same width, stretch, shrink and space run.

I am changing `PreparedParagraph::items` to a packed representation that stores each item compactly and shares repeated values. Building a paragraph needs cheap appends, a cheap look at the last item, and indexed reads while bidi levels are resolved. A packed form is awkward for all of those. The value sharing probably works by looking back over recent entries, so appending into it piece by piece would be slow and fiddly. I also considered making the packed type appendable, or packing lazily on first read. Both spread the packing logic into hot builder paths and keep two forms alive longer. The simplest option is for the preparer to keep its own working `QList<KnuthPlass::Item> items` member, build exactly as now, and pack once at the end of `prepare()`.

In practice every `paragraph.items` in the preparer becomes `items`, with no change in behaviour. The squeeze becomes `paragraph.items = PackedItems(items)`. The order matters. Packing has to happen after `finishParagraph` has closed the list and after `resolveLevels` has run, because that function indexes the working list. The preparer is probably used once per paragraph, so I leave the working list unsqueezed and let it go with the preparer. `paragraph.runs.squeeze()` stays as it is.

Some edge cases need care. `sourceStarts` stores indices taken from `items.size()`, and the per-item levels are indexed the same way. Both stay valid only if packing keeps order and count, which the round-trip test has to guarantee. Values must come back bit-for-bit, including a penalty written as negative zero, flagged penalties, and a `runIndex` of -1, because `breakLines` and hyphen placement read them directly. An empty paragraph must pack to an empty, allocation-free value.

Several other places follow from this. The header gains the working list member. `PreparedParagraph` changes the field's type. Memory accounting in `LayoutBytes::add` can no longer treat the items as a plain buffer. It should count item capacity times bytes per item, plus value capacity times bytes per value, plus allocation overhead, and only when there are items. `KnuthPlass::breakLines` has to accept the packed form. Its prefix sums can be folded into one struct array at the same time, and `nextLineStart` only needs computing where a node is actually created. Every other reader of `paragraph.items` still needs a look.

The test should build a paragraph that uses every item kind, with more distinct glue values than the packing looks back over. It should check that both indexed access and full unpacking return identical type, width, stretch, shrink, penalty, runIndex and flagged for every item. It should confirm that a paragraph of many words in one style shares its values, so the value capacity stays small (boxes, glue and the three finishing items make five). It should also check that breaking the packed form at some width gives the same lines as breaking the plain list.